Recording a frame's locals is slow. Each event builds a fresh locals dict from the frame and then encodes it through the full path, even when the locals are just a few names bound to small numbers and short strings. Most frames look like that. These common cases should encode much faster and produce exactly the same bytes.

Today the frame writer gets the locals via locals_of, which calls frame_locals and builds a dict. It then hands that dict to NativeMsgpackEncoder::encode_value. The encoder already has a quick path for small plain single values in encode_small_plain, but a dict still goes the long way. I plan to read the fast locals straight from the frame as borrowed key/value pairs. The encoder then needs an entry point that takes a span of borrowed pairs and writes the fixmap, so no dict has to be built. I could add a dict-specific quick path inside encode_value instead, but that would still pay for building the dict, and building it is the cost I want to cut.

The output must match what encode_value writes for an exact dict byte for byte. The fixmap header covers fewer than 16 items. Each key and value goes through write_plain_scalar. On any non-plain item, or if the map exceeds the budget, I truncate back to the start and return false, so the caller can fall back to the full encode. The method also declines when the encoder is shared, when nest_limit is below 1, or when plain_containers_ would reach TRACKING_START, and it counts each container it writes in plain_containers_. Tests should compare these bytes against encode_value on an equal dict, and check that a 16-item map, a non-ASCII or long string, and a map over budget all fall back with nothing written.